The library has no elementwise exact GELU (x times the standard normal distribution function), so models that use it have to build it from other ops, which is slower and less accurate and has no clean gradient. The wanted outcome is a `gelu` op with f32 results within 1 ulp and halves correctly rounded. It should also have an autograd rule, g * (Phi(x) + x*phi(x)), computed from the saved input.

Each unary op in the grad registry (the X-macro list) is tied to a grad functor and to a Saved mode. Most functors, such as TanhGrad and SigmoidGrad, take (g, y) and use a cheap closed form of the saved result. GELU has no such form in terms of its result. Its derivative Phi(x) + x phi(x) needs the operand and a fresh evaluation of Phi and exp, so gelu is registered with Saved::Operand. GeluGrad uses the three-argument form with a `kernel` member pointing at K::gelu_slope. Its `inner` passes x through unchanged, and the functor returns g * slope, so the product is rounded only once. I probably need to confirm that the backward dispatch already handles functors that name a kernel. Computing the slope inline from exp and erf would cost accuracy and would not vectorize the same way as the forward kernels.

Edge cases I document: the slope has a zero near x = -0.7518, where relative error means little, so the bound there is 2^-40 absolute. Beyond 14.5 the slope is exactly 1, and below -14.5 it is -0. Tests need g = 1 to give identical bits on every variant, plus samples at 14.5 and its neighbours and around the zero of the slope.